The row fields for a traffic CSV line come from two separate hand-written lists, one for the people form and one for the programs form. Most fields and their order are shared, so every change has to be made twice, and the two lists can drift apart without anyone noticing. I want one description of the row, with the forms differing only where they really differ. The output must stay exactly the same.

Today `row_fields` returns one braced list for `CsvForm::for_people` and another for the programs form. They differ in only two places. The people form splits the time into a date, a clock time and the milliseconds, and the milliseconds cell is empty when the time is invalid. The programs form gives a single ISO time with milliseconds. The people form also leaves out `exception_code`, because for people the result text already says the exception's code. Everything else is the same in both lists: port, baudrate, slave, function, first register, count, written, read and result, then failure, duration, request and answer. I want to build a single `QStringList`. The time cells branch on the form, then the shared fields are appended, then the exception code goes in only for programs, then the tail. A comment will explain why people get no exception cell.

I keep the small branches inline and write out the order once. A table of columns with per-form flags would be more machinery than two forms need. The risk is a reordered or missing cell, so the column order for both forms must match byte for byte. The tests comparing exact people-form lines, and the tests checking programs-form rows against the header, should pin that down. I would also check that the row length matches the header for each form.